If the path of a settings file names a FIFO with no writer, opening it hangs forever. If it names a device or a directory, it gets opened as though it were settings. Only a regular file should count as a settings file. Anything else at the path should be reported as such without blocking, so that startup never stalls on it.

Today the settings lookup calls open_file on each non-empty place. On POSIX, that is a plain blocking open followed by file_of. A FIFO with no writer makes that open wait for good, and a device or a directory comes back as a usable File. I want a variant for settings that opens the path with O_NONBLOCK and O_CLOEXEC and keeps the same trick of moving a descriptor at or below last_standard_fd above it. It then fstats the descriptor. If the fstat fails or the file is not S_ISREG, it sets not_regular, closes the descriptor and returns nullptr. Otherwise it clears O_NONBLOCK so that later reads block normally. Checking with stat before opening would race with the path changing, so the check is made on the descriptor itself.

On Windows the variant can reuse open_file and file_facts(...).regular, since a directory already fails to open there. open_settings needs a Found::not_regular result that records the place. Tests should pin down that a FIFO at a settings place returns promptly as not_regular, and that a directory reports not_regular on POSIX.